When a user closes a document with unsaved changes and answers the "save changes?" prompt, the form's pending edits are not settled by that answer, so the user may be asked again about them. One answer should decide both: Save keeps the form's edits and saves them, Discard drops them, with no second question.

Today SaveModified shows the kAskToSave message with Save/Discard/Cancel. Save or Yes goes straight to OnFileSave, Discard or No returns true, and anything else returns false. CommitViews sends WM_COMMITPROGRAM to each view with a zero wParam, which the header describes as the form offering its pending edits for commit. Serialize commits the views first, so on the save path the form probably asks again about its edits after the user has already answered. On the discard path nothing tells the form to let them go. I'll give CommitViews a how argument that is passed through as wParam. It defaults to res::kCommitAsk so existing callers keep asking, and the header now includes res/notifications.h for the constants. SaveModified will pass kCommitKeep before OnFileSave and kCommitDrop before returning true. Cancel leaves everything as it is.

This relies on the form reading wParam and on kCommitAsk being whatever zero meant before. The view's handler still needs a look. I'm adding this to the existing message rather than a new one, so every view keeps a single commit path. A test should check that Save stores the form's edits with no extra prompt, that Discard drops them, and that Cancel keeps both the edits and the document open.